vok only understands its own exact markup. Formulas written the way people write LaTeX are rejected as soon as they contain `$`, `~`, `%`, `"`, `#`, `?`, `@` or a backtick: lexing stops with "Invalid token at byte N". LaTeX users need to pass such formulas in as they are, for example with `{.dialect = vok::Dialect::Latex}`. That means `$` delimiters, `~` blanks, `%` comments, digits that stand alone, and tabs or newlines between tokens. Exact-markup input must lex exactly as it does now, with the same errors.

Today `tokenize` classifies each ASCII byte through the `kAscii` table, which maps it to a `Start` class and a `TokenKind`. It knows 28 token kinds. It fails at the first byte that starts no token: one of " # $ % ? @ ` ~, a backslash at the very end, or malformed UTF-8. Digits group into one `Number` token. The table is there so the common case costs one load and one branch, and I want to keep that.

So rather than write a second lexer or filter tokens afterwards, I'll build a second table, `kLatex`, from the first. I pick one table per call from a new `Dialect` parameter that defaults to `Dialect::Exact`, so existing callers are untouched. In the LaTeX table:
- " # ? @ ` become `Ident` symbols.
- Each digit is its own `Number`.
- `%` gets a `Comment` start that skips to the end of the line.
- Control bytes that are not already `Space`, and 0x7F, get a `Control` start.
- `~` and `$` need kinds of their own. I append `Tilde` and `Dollar` after `Whitespace` so the existing kinds keep their numeric identities, and `kKindNames` grows to 30.

Edge cases:
- A comment that runs to the end of the input with no newline.
- C1 controls arriving as UTF-8; an `is_control` helper covering below 0x20 and 0x7F through 0x9F handles them.
- A final backslash and malformed UTF-8, which must still fail with messages that say where.

The render path also has to hand the dialect to `tokenize`, not just to the vocabulary. That still needs a look.

Tests should pin down several things:
- Exact-mode errors are unchanged.
- "12" gives two `Number` tokens in LaTeX.
- `$` and `~` produce their new kinds, with text forms "Dollar" and "Tilde".
- A comment is skipped.
- A tab separates tokens.
- A stray control character fails.